The camera seam still exposes the raw SDK frame record and bare integer pixel-format codes. Every consumer, including tests, therefore has to ask the camera for the format on each frame and decode the record itself. Frames should reach listeners already decoded, with their size, format and pixels together. The format should be set as a named value, not a magic number, so that station code and the fake camera need no SDK knowledge.

Today the Sorvik camera's frameCallback hands the raw SvkFrameRecord pointer straight to events_.frameArrived, and only checks that the context and the frame are non-null. The interface has setPixelFormat(int) and pixelFormat(int&) as thin passthroughs. Because the record does not carry its format, every listener must call svkGetPixelFormat for itself. The detection test does this through a handle it keeps, and the fake library has to fill an SvkFrameRecord by hand. I move that work into the callback. It queries svkGetPixelFormat on each frame, treats anything other than SVK_OK as an unknown format, and passes the record to a decoding helper. That helper yields an optional CameraFrame. I forward the frame only when decoding succeeds, so a null or undecodable record is dropped at the seam. I keep the per-frame query instead of caching the format from setPixelFormat, because the format is whatever the camera reports at the moment the frame arrives.

setPixelFormat now takes PixelFormat and converts it with pixelFormatCode. pixelFormat() goes away, since listeners get the format on the frame. The fake library stores a PixelFormat and delivers a CameraFrame directly. The connection code picks formats through the model rules. Tests should check that a failed format query still delivers the frame with no format, and that the format code is translated correctly in both directions.